The switch statements in Quote and Unquote put each case label, its statement and its break on one line. That clashes with the one-statement-per-line layout the rest of the code uses, and it makes later edits and blame output harder to read. Reformat them to the usual style without changing behavior.

Quote escapes double quote, backslash, newline and carriage return into their two-character escapes and passes every other character through. Unquote reverses that after a backslash. It returns std::nullopt when the backslash is the last character or when the escape is not one of n, r, double quote or backslash. Both switches put the label, the assignment or append, and the break on the same line. The logic is fine; only the layout is off. These compact lines are probably what a formatter flags, and they look different from the surrounding code.

I'm putting each label on its own line and each statement and break on an indented line below it. Every mapping, every break and the fall-through from '"' into '\\' stay exactly as they are. I'm not rewriting the escapes as a lookup table, because that would change structure and this is purely a formatting fix. The existing tests for escaping, unescaping and malformed escapes should still pass unchanged, and a round trip through both functions should still give back the original text.